The POP3 session's choice of log-on mechanism can only be exercised through a live connection. Tests need to check which mechanism gets picked for a given server offer, a named mechanism, whether a token is present, and whether the password may appear on the line.

Today ChooseMechanism works out clearAllowed and then picks. It uses the user's named mechanism when one is named, or nothing if that is not usable. Otherwise it walks CUT_SaslClient::Mechanisms() in order, skips OAuth ones unless a token is set, and takes the first one the server offers (case-insensitively) that does not send the password in clear when that is forbidden. It falls back to USER. Because all of this reads member state (m_saslMechanisms, m_chosenMechanism, m_token), the only way to test it is with a session. I'll lift the body into a static PickMechanism that takes the offered list, the named mechanism, haveToken and clearAllowed. ChooseMechanism keeps computing clearAllowed and just forwards its members, so behaviour stays the same.

A table test should pin down several cases. The strongest offered mechanism wins, and offered names match case-insensitively. An empty offer falls back to USER. A token prefers OAUTHBEARER or XOAUTH2 and gives nothing when neither is offered. A named mechanism is tried even when unlisted. Without clear, PLAIN, LOGIN and USER are refused, while CRAM-MD5 still passes.